When the settings file cannot be read, is damaged, or the defaults cannot be written at start-up, a modal warning box appears and blocks start-up until someone dismisses it. Start-up should never wait on such a message. The warning should still appear once the application is running, and collected messages should still be recorded.

Today show_message either records the text in the active MessageCollector or calls QMessageBox::warning, which runs its own modal loop. SettingsKeeper calls it while reading settings and from init_IR_set, so a broken settings file stalls start-up inside a nested event loop before the main loop is even running. I want a second entry point, show_message_later. It keeps the same collector behaviour, so code that collects messages sees the same thing as before. Otherwise it uses QTimer::singleShot(0, parent, …) to build a QMessageBox with WA_DeleteOnClose and open() it rather than exec() it. The box is window-modal but does not block the loop. Using parent as the timer context drops the callback if the window dies first.

It has to be declared a friend in the header next to show_message, because it touches messages_. SettingsKeeper switches over for start-up notices. A test should check that the text lands in a collector when one exists, and that without one the call returns at once, with the box opening only after the event loop runs.